Interval and day-evening-night reports break down on awkward clocks. If a logger's clock jumps by years, the interval table lists every empty interval in between. When clocks go back in autumn, the repeated hour's readings fall into the same interval as the first run of that hour. Interval rows give only Leq, Lmax, L10 and L90, and their timestamps carry no UTC offset. I want only intervals that hold readings, one row per empty stretch saying how long it lasted, and separate, offset-marked rows for the repeated hour. Lmin and L50 should appear too, in text, CSV and JSON.

Today `FileAnalysis::add` passes each reading's civil time straight to `m_intervals->add`, and `finish` asks `m_intervals->result(interval)` for rows. That result walks from the first interval to the last in steps of the interval length, so one row comes out for every interval in the range. A stamp in the wrong century therefore yields millions of empty rows. Civil time is also ambiguous when clocks go back: two real hours share one civil hour, so their readings are summed into one interval as if they were a single hour. Text, CSV and JSON all print `CivilTime::toIso(i.start)` without an offset, so a reader could not tell the two runs apart even if they were split.

For the repeated hour I do not want to convert everything to UTC. Interval boundaries and the day-evening-night periods are civil concepts, and the rest of the code is built on civil seconds. Instead, a `RepeatedHours` tracker in `m_hours` turns civil time into a "place" that moves forward by an hour once the clock goes back. Readings go through `m_hours.place(*time)` before they reach the accumulator. I only do this when the accumulator says `splitsRepeatedHours()`, so other modes keep the plain civil key. `result` takes `m_hours` so it can map places back to civil start and end plus offsets. The report's new `repeatedHour` flag comes from `m_hours.any()`. The days accumulator still gets plain civil time.

For jumps, `result` now emits only intervals that hold readings, plus one gap row for each empty stretch between them. Output must handle that. In text, a gap row prints its start with offset and then `emptyStretchText` of the elapsed time. I compute that time as `(end - endOffset) - (start - startOffset)`, so a stretch that crosses a DST change reports real seconds, not civil ones. Day-evening-night rows get a gap row too when `den.gap` is set, but its start has no offset and its length is the civil `den.end - den.start`. JSON marks gaps with `"gap": true` on intervals and `"gap_until"` on days. CSV keeps its column shape, and gap rows simply have empty level fields.

Alongside this, every interval row gets Lmin and L50. The energy sum now tracks a minimum, and there is an L50 class text. In CSV and JSON these are formatted like L10 and L90, which I factor into small lambdas instead of repeating the empty check. Interval start and end in CSV and JSON carry the offset through `isoStart` and `isoEnd`. Day starts use `CivilTime::toIsoWithOffset`. The text header widens the Start column to 25 characters so the offset fits.

Readers need to know about all this, so the method section comes from a new `reportMethod(report)` wrapper instead of `methodDescription(s)`. It adds a line when intervals are present: only filled intervals are listed, an empty stretch is one row, and coverage counts only readings that enter the figures, not marked ones. It adds another line when a repeated hour was found. Text and JSON both use it, and so does the printed report section elsewhere, which is why it must be reachable outside this file. That section's interval and day tables also need gap rows, and that is done separately.

Tests should pin down several cases. A file that jumps from 2000 to 2024 and then 2924 gives exactly five interval rows: filled, gap, filled, gap, filled. The first gap runs from 2000-01-01T09:00:00 to 2024-06-01T08:00:00, and the text output says "No readings for 8917 d". A night of marked readings with one real reading has coverage equal to that one minute. A Berlin file across 27 October 2024 gives separate rows for each run of 02:00–03:00, with different offsets.